Selecting thousands of events or categories in the event query breaks. Today every checked category and event id is written into the query text as a quoted string literal. The database server limits both the length of a string literal and the size of a whole statement, so a long selection fails on the server when it should return rows. A run with thousands of checked ids should select exactly the rows the equivalent short selection selects. Short lists should keep working as they do now, and the query text tests should pin down where the cut-over happens.

Right now EventQueryLines builds the category and event joins by quoting JoinIds(categories) and JoinIds(events) straight into SPLITIDS('...'). Nothing limits the size of that literal. PlanEventQueries produces texts but no parameters, and the runner's FetchEventRows takes only a text plus the date range. A few thousand ids of six characters each already add up to tens of thousands of characters, which is past what the server accepts for a literal or a statement.

SPLITIDS already takes a text parameter; the access-layer test uses SPLITIDS(:IDS). So the fix is to switch to a named parameter once a joined list gets too long. I'm adding a length threshold, MaxIdsLiteral at 8000 characters. A joined list strictly longer than that becomes :CATEGORY_IDS or :EVENT_IDS, and anything at or under it stays a literal. I'm not sending every list as a parameter, because that would change every existing text and its tests for no gain. I'm also not splitting a long list across several queries: categories and events are not grouped the way sources are, so splitting would multiply the runs. The plan gets a Params list that is bound in every text, since each source group text carries the same category and event joins. The runner passes those params into FetchEventRows. The access layer must accept a string parameter far longer than a VARCHAR, probably by sending it as a blob, and its test should cover switching back to a short value on the same query.

The edge cases are the exact boundary and the mixed case. The test needs an exact list whose joined length is as close to MaxIdsLiteral as possible without going over. It should confirm that this list stays literal while a slightly longer one becomes a parameter, and that the two lists are judged independently. With no source condition there should be one text that contains a literal category join and an :EVENT_IDS join, plus exactly one param holding the full joined ids. With source groups and both lists long, every text should refer to both parameters, and the params should be listed in the order CATEGORY_IDS, then EVENT_IDS. Two exact-length lists should produce no params at all.

At the run level, a test against the database should check that thousands of extra ids select the same log rows as the short lists.